The program's interface strings are hard-coded Chinese literals, so nothing can be translated. That includes the prompts and titles of the nine direct-entry buttons. Every caption, prompt, title and message should go through Qt's translation catalogues, so that the application can be shown in another language.

DirectEntry holds its caption, prompt and title as QStrings. These are built once, probably in a static table, so a translator installed later never reaches them. asksText() tests whether prompt is empty. My plan is to keep the prompt and title as plain const char* source texts, marked for extraction, and to translate them only when the box is shown. The new promptText() and titleText() do that lookup. asksText() then checks for an empty C string, and both texts default to "", so a button that asks nothing still reads as such.

I also drop caption from the struct. The button captions are probably built elsewhere through tr(), as buildEntryTab does now. I still need to check that nothing else reads entry.caption. Every place that builds a box from prompt or title has to switch to the new accessors. A test should check that asksText() is false for the entries with no prompt. It should also check that promptText() returns the translated text once a translator is installed, and that the stored row is unchanged.